When the program is started from somewhere other than the memory stick, the dialog for finding memstick.ind opens in the current folder. The user then has to navigate by hand to wherever the desktop mounted the stick. The dialog should open on a mounted stick when it has no better place to start. It should also list every mounted stick beside the usual places, so the stick can be reached in one click.

Today BrowseForMemstickInd fills an OpenFileRequest with a title, the initial file name, the extension and the filter. Nothing else is set, so BrowseForOpenFile starts in QDir::currentPath(). That is right when the program runs from the stick's root and useless otherwise. The request now carries startFolder and sidebarFolders, and the Qt dialog honours both. I need to find the sticks. MountedVolumeRoots already lists mounted roots. I keep a root only if a memstick.ind resolves there through ResolveStickPath, so MEMSTICK.IND counts on a case-sensitive file system too.

Roots can end in a slash, so I trim it before appending "/memstick.ind". I keep a bare "/" whole because of the size check. The current folder still wins: I set startFolder only when it holds no memstick.ind and at least one stick is mounted, and then I take the first. The sidebar gets every stick either way, and the dialog skips URLs already present. A test with PromptScript active can read the recorded request and pin down startFolder and sidebarFolders both with and without a memstick.ind in the current folder.